When a project file names a space's schedule that is one of the program's own schedules, which are not written into the file, opening the project loses that link. Opened projects should keep such a space bound to the right schedule so its usage is not silently changed.

After the loaded project is prepared, TF_VORLANT::AbreProyecto goes straight on to report the values and references the file held that no variable could keep. A space whose schedule is one of the program's own comes out of the read with its reference unresolved, because that schedule does not live in the file. It probably ends up in that "not read" report or falls back to a default. The fix is a step right after PreparaProyectoCargado that finds these lost references by id among the schedules of estado.basedatos.proyecto and binds them, using what the reading kept. The routine belongs in the new horarios_local module. The property grid already uses that module to limit which schedules a space may take, so the binding should probably follow the same rule of what fits.

The order matters. The binding has to come before TextoValoresNoLeidos builds its message, or the user is warned about references that then get resolved. It also has to come after PreparaProyectoCargado, since the program's schedules must be in place by then. If an id matches nothing, the reference should stay lost and still be reported. A test should open a file whose space names a built-in schedule by id and check that the space points to that schedule and that no warning is given for it.